After a new alarm is appended, it is read back and then updated to confirm it, and each of those steps goes to the database file. That is avoidable work on every alarm. I want the record written last to be answered without touching the file, while reads after a delete must still return the record now stored at that position.

At the moment, `AlarmDatabase::ReadBytes` copies from `m_memory` when the database is held in memory and otherwise reads the file. `Append` and `Update` write to the file and keep the index columns. I plan to keep a copy of the bytes of the record written last, together with its number, set by both `Append` and a successful `Update`. `ReadBytes` then serves that number from the copy when the request fits in it. I prefer this to widening the full in-memory mirror, because the pattern I care about touches one record and a single copy is cheap.

The risk is a stale copy. A failed in-place write in `Update` must forget the copy. `Close` and `OpenOnce` must reset it. `DeleteRecords` shifts records down, so after it the number the copy was saved under names a different record, and the copy has to be dropped. The file-replacing path of `DeleteRecords` also needs this before it reopens the handle.

For the test, I extend the existing case that deletes records zero and two of five. Before the delete, it reads records 3 and 1 and updates 1, so that 1 is the cached record. After the delete, it reads 1 and expects the `TimeArrival` of the old record 3, which is the record now at that position.